The path that decodes two strips side by side is harder to follow and extend than it needs to be. The helper that runs two strips' table steps together takes a dozen loose parameters: bits, colour and reversed flag for each strip, plus booleans that must be kept in step with the codec types by hand. Deciding which codecs qualify also goes through a separate intermediate classification that repeats the codec kind. I want this reorganised with no change to decoded output, so that adding or adjusting a codec means editing one place rather than several parallel ones.

Today `PutCodeRunsTwo` is templated on two bools, `Step0` and `Step1`. It receives each strip's `WideBits`, index, colour byte and reversed flag as separate references, and its output pointer by value. `DecodeChunks` unpacks its two `CodeRunState` values field by field to call it, passing `Pixels0::kStep` and `Pixels1::kStep` as the template arguments. The lookahead width is then chosen inside from `kStepLookBits` or `kDeltaLookBits`. So the caller's pixel types and the helper's bools can only be kept consistent by hand, and the state is scattered over many parameters.

I want the helper templated on the two `Pixels` classes and taking each strip's `CodeRunState` by reference. It can then read `kStep`, `kLookBits` and `Table` straight from those types. I need to check that every pixel class really exposes a `kLookBits` matching the constant chosen before, `kStepLookBits` for step and `kDeltaLookBits` for delta. Otherwise the masks change. The body stays as it is. The bits still get copied into locals so the pixel stores cannot alias them, the loop still needs `4 * kCodeRunPixels` of room in both strips, and the `next0`/`next1` results keep their meaning. At the end it writes `b`, `c` and, for step strips only, `reversed` back into the states. Because it now names `CodeRunState` and the pixel classes, it has to move below their definitions. The spot after `DecodeChunk`, next to `DecodeChunks`, is the natural one. I also rename the pixel accessor `Runs()` to `CodeRuns()` so it says which tables it returns. Both `DecodeChunk` and `DecodeChunks` call it, so both must follow.

The second duplication is the `Stepped` enum. `SteppedKind` maps a `StripCodecKind` to Delta, DeltaRun, Step or None, and both dispatch levels then switch on that mirror enum. The codec is already stored in `SteppedStrip`, so the dispatch can switch on `c0->kind` and `s1.codec.kind` directly. What remains is a yes/no question: is this strip decoded by table steps in one chunk? A bool predicate answers that. It needs the codec present, its kind one of the three, `BitsValid(colourBits)`, and `height` in `(0, kStripChunk / kStripWidth]`. I could keep the enum and only shrink the parameter lists, but it would still be a second spelling of the codec kind that every new codec has to update.

Edge cases. The predicate must still reject an empty optional before dereferencing it, and the short-circuit `&&` ordering does that. Both dispatch switches send their `default` to `StepPixels`. That is only correct because the predicate admits nothing but the three kinds, and the old code relied on the same thing, so the invariant holds. `DecodeSteppedWith` loses its kind parameter and reads `s1` instead, and all three call sites in `DecodeTwoStrips` change with it. The reversed flag for delta strips must stay untouched, which the `if constexpr` guards preserve.

Nothing outside these functions should need to change, since the public entry still receives codes, data and pitches. The pixel classes are probably already suitable, but that still needs a look.

A test should decode every pairing of Delta, DeltaRun and Step side by side and compare each result to `DecodeStrip` run on that strip alone. It should cover heights at exactly `kStripChunk / kStripWidth`, which must still decode side by side, one above it, and zero, plus an invalid colour-bit count, the last three of which must fall back to separate decoding. It also needs inputs that leave a strip stopping on an empty step, the Code case, and on a short tail, the Alone case, with the other strip continuing. For Step strips it should cover data that flips the reversed state across the hand-off between the helper and the single-strip paths.